The Game class carries a long, flat list of members that mix pause state, input sourcing, display output and cached drawing state. That makes the class hard to read and hard to account for in the tick ledger. The members should be grouped by concern, and tests and the launcher should reach them through those groups.

At present Game holds display, displaySwitchable, displayKey and presenter side by side with paused, keyPause, inputFromDevices and many drawing caches. The tick ledger in TickLedger::game has to list every one of them by hand in its structured binding. Game::switchDisplayOnKey draws on several of these concerns at once. I am grouping the fields into members named by concern: output for display, presenter, displayKey and displaySwitchable; pause for paused and keyPause; inputSource for inputFromDevices; and probably frameCache for the static layers and panels. Then the ledger can account for a whole group with one name and a comment. Keeping the fields flat and only renaming them would not shrink that list.

This is a move only, so behaviour must not change. Every caller has to follow: switchDisplayOnKey, the launcher's play, GameTest, PauseTest, and this display-key test. The test here still pins the same outcome. A game shown on its own bitmap keeps that display after F11, and the presenter's scale stays 1. Only the paths it reads through change.